"Создать контур" on a large drawing needs a scaling check. When the outline is long and the store holds many other elements, the command's cost should grow about in proportion to the store's size. It should not rescan everything for each link of the chain. There is no benchmark that measures this today, so a slowdown could go unnoticed. I want a benchmark that times the command on the same long closed outline among the full number of source elements and among a quarter of them. It should report the ratio against a stated target, and it should fail when the outline is not chained correctly.

The benchmark file already has capture benchmarks. One compares duplicate handling, and one compares snapping in scan mode with a plain loop over the same samples. Each has a stated target in the header comment, thread-clock timing, and a counter holding the ratio. Nothing times the contour-creation action, ActionCreateGeomBlockExecute. That action walks from the picked element along touching end points until the outline closes. Its cost depends on how each next candidate is found, so it should be held to a target in the same way.

I will build the scene with a fill helper. It makes a closed square of 500 unit segments per side, 2,000 in all, starting at (-10000, -10000), far from where the existing HandOver grid places its elements. The remaining n − 2000 elements come from HandOver, so the store holds 100,000 or 25,000 elements in total. The square stays the same in both runs and only the store around it changes. The helper calls FreeContourElements so each run starts without a contour. It sets Scale to 1 and centres the view on the middle of the first segment, (x0 + 0.5, y0), with the screen origin and the mouse both at (960, 540). That puts the pick exactly on a segment of the outline.

Only the action call sits inside the timed region; refilling the viewer stays outside it. I will report whole_ms, quarter_ms and time4N_over_timeN, with a target of at most 4.5. Proportional growth gives about 4, and the extra 0.5 absorbs noise. Searching the whole store for every step would make a chain of 2,000 links cost roughly 2,000 × N. That is also proportional to N, so the ratio alone may not catch it. The per-run milliseconds need watching as well. The comment will say that candidates are expected to come from an end-point grid, because that is the behaviour the numbers are meant to confirm. Whether the action actually works that way still needs a look in its own code. I will register the benchmark with the same millisecond unit and two-second MinTime as the others.

A fast wrong answer must not pass. After each run I will check that ContourElementCount equals 2001: the whole square of 2,000 segments, with the picked segment split at the pick, adds one. If either run misses, the benchmark skips with an error instead of reporting a ratio. The square closes exactly, because the last side ends at (x0, y0). Unit steps on integer coordinates keep the end points exactly equal, so rounding cannot break the chain. The square's distance from the HandOver elements means none of them touch its ends and change the chain.

The benchmark pins three things. The outline is found whole and split at the mouse at both store sizes. The time ratio between 100,000 and 25,000 elements stays at or below 4.5. The absolute times are visible alongside the ratio. Other files change at the same time, but this file only adds the header entry, the fill helper, the benchmark and its registration.